Today, loading a style from the style library means creating a Style and lending it to the library, which the library then overwrites. Callers should instead get a loaded style back as a value together with its directory, and a clear failure when the load fails. Then tests and tools that only want one style need not keep a library bound to a shared object. The test helper that collects the shipped styles must follow suit.

At present CheckedStyles creates a Style for each shipped name ("_default", "html5", "documented"). It binds a StyleLibrary to that Style, calls LoadStyle, and pushes the Style even when the load failed. That is the mutable-reference design: the library holds a Style& and writes into it, and ActiveStylePath and LastError keep library state. The library is now becoming a plain reader. Its constructor takes only the styles directory, and Load returns std::optional<LoadedStyle> holding Value and Dir. Optional previous options and an error string can be passed in. So this helper has to move to the new call.

I use a temporary StyleLibrary and call Load on it per name. EXPECT_TRUE(loaded) still reports the name on failure. I push loaded->Value only when a value is present, because dereferencing an empty optional would be undefined. A failed load now yields one fewer style rather than a default one. kShippedStyles = 3 assumes the shipped styles come first, and that still holds when all three load. The variant loop after them also needs a look to see whether it depends on the old shape.